The picture viewer's context menu offers no way to adjust the picture on screen. Users want to turn it to grayscale, invert it, emboss it, flip it horizontally or vertically, and rotate it 90° either way or by any angle. They also want to return to the unmodified picture. These changes affect only what is displayed and never the loaded picture itself. Related commands should be grouped in one "Image Processing" submenu of the context menu.

Right now ConnectToolCommands walks a table that pairs a QAction member with its handler. It connects each action to its Execute method, but the table covers only actDebugConsole and actSaveSettings. The header comment already says this function builds the tool commands' submenus, so the new image actions belong in the same table and their submenu belongs at the end of the function. Extending the table is better than writing a separate connect call per action, because the table is the existing pattern. The handlers are declared in the header. Per the header's comment, they change only the display buffer and never CurrentBmp, which is what lets a Revert handler restore the original. RotatePicture takes an angle where positive values turn counter-clockwise as displayed.

After connecting the actions, I create mnuImageProcessing as a QMenu titled "Image Processing", owned by the window, and store it in the new header member. It has three groups separated by separators: the colour effects (grayscale, invert, emboss), then the flips and rotations including the arbitrary one, then Revert. Where the submenu is attached to the context menu still needs a look. The test helper now records InputQuery caption, prompt and initial text, probably because the arbitrary rotation asks for an angle. Tests should pin down what that prompt shows, that a cancelled prompt leaves the picture alone, and that Revert restores the display buffer from CurrentBmp.